The pen census reports each drawing's pen counts but says nothing about the pen settings stored in its header. Surveying a folder of drawings, I can't see each file's printer widths for pens 1–9, whether those widths are in 1/100 mm or printer dots, or how many pen-table entries a conversion with a given standard settings file would change. The census should report all three, and give figure files no pen table.

At present DrawingPenTable gathers every entry of the header's pen table, and DrawingTableValue reads a single entry, returning nothing when the tables are not sized. For the census I need a narrower view: the width unit (Enthd.nMaxDrawWid under key index 0) plus the five per-pen fields of pens 1 through 9. That matches what the program's basic settings show, so the census is not flooded with SXF entries. I'm declaring those five fields as kPenFields in the header so the census and the settings side share one list. DrawingPens builds this subset, and it returns an empty table when HeaderTablesSized is false.

Two small helpers summarise the subset. PrinterWidthList joins the nine printer widths with commas and puts "-" where an entry is missing. WidthsInHundredths is true only when a width unit is present and below -100. Elsewhere, the census record gains Pens and an optional difference count computed through PenTableChanges, and with a standard a figure gets a difference count of 0. Tests should check the "-" placeholder, the exact -100 boundary (where -100 itself means dots), and that an unsized document yields an empty table.